The mask editing tests are hard to read because every case repeats the same setup. Each one declares a TEditMask, an AnsiString for the edit text (usually BlankText()) and an Integer caret, then passes all three into every Type, Erase or Paste call. The result is noisy: the one argument that matters in a call, such as the character or the selection length, is hidden among state that never changes. I want these tests shorter and clearer, so each reads as a sequence of user actions on one edit control, with no change in what they check.

Every editing test in this file currently spells out the state an edit control would hold. It constructs a const TEditMask, declares an AnsiString T from BlankText() or a literal, and declares an Integer Caret. It then calls D.Type(T, Caret, 0, C), D.Erase(T, Caret, 0, true) or D.Paste(T, Caret, 0, Clip) again and again. The mask's editing functions take the text and caret by reference and a selection length by value. So the tests thread the same two variables through every call, and they mostly pass a zero selection. Some tests need a second mask, like Any or AD, and those tests invent new variable names (A, P, U) for the same thing.

The need is readability, not behaviour. I want a small struct local to the test file's anonymous namespace that bundles a TEditMask with its Text and Caret. It should start blank by default and have a second constructor that takes mask, text and caret for tests that begin mid-edit. Its methods should be Type(char, SelLength = 0), Erase(SelLength, Backward) and Paste(SelLength, Clip), each forwarding to the mask with the held text and caret. Type and Paste return the mask's bool so the existing ASSERT_TRUE and EXPECT_FALSE checks stay as they are. The members stay public, so tests can still set the caret directly (D.Caret = 0) and read D.Text and D.Caret in expectations. I'm calling it TMasked.

An alternative would be a gtest fixture. But tests like RefusedCharactersChangeNothing and CaseAndLettersOfTheCodePage use two different masks in one test, and a fixture holds one. A plain value type handles any number of masks per test. Default arguments on every wrapper method would also work. I'll give only Type a default selection, because typing with no selection is by far the common case, while Erase and Paste calls vary their selection often enough that spelling it out reads better.

I have to preserve the exact semantics. The blank constructor must initialise Text after Mask, so member order matters: Mask is declared first and Text second, and the initialiser list follows that order. The three-argument constructor must keep the text as given, even when its length is wrong. AnEditTextOfTheWrongLengthIsLaidInFirst depends on passing "1" unchanged so the mask lays it in on the next Type. The mask was const before, and the wrapper's Mask is not. That is fine as long as the editing functions are const members of TEditMask, because calling them on a non-const object is unaffected. Callers that reached the mask only through a const reference would be worth a look, but there are none here.

Every expected string and caret value stays identical. That includes the skipped-literal case where typing '.' leaves the caret at 6, and the ends where Erase does nothing. It also includes the all-or-nothing paste that leaves both text and caret untouched on refusal, and the blank character '*' being refused. The tests then show that the wrapper changed nothing observable.

This matches a wider tidy-up in the test helpers. The shared UI test header is gaining a reusable grid-on-form helper plus PixelAt and CountPixels. The grid tests drop their private copies of those in favour of it. No production code changes, and no other test file needs to know about this local struct.